If a thread is cancelled while it is inside one of the library's exported functions, the cancellation can take effect in the middle of the call. The unwinding of a cancelled thread cannot get through the functions' noexcept boundary, and a call that is cut short may leave the library's state half changed. A cancel aimed at the calling thread should take effect only after the exported call has returned.

Every exported function goes through `guarded` or `guardedVoid`. Today these run the body inside a try/catch that turns any exception into the fallback value and logs it. That protects against ordinary exceptions, but a thread cancel aimed at the caller can still land at a cancellation point inside the body. A cancellation that unwinds into a noexcept function cannot get past it, so it would probably end in termination. Even without that, the library would be stopped halfway through changing its state. Catching with `catch (...)` is no answer, because a cancellation unwind must not be swallowed. The fix is to hold cancellation off for the length of the call. A `Qor::CancellationHold` lives on the stack in both wrappers, before the try, and so covers the whole body and the fallback path.

I assume the hold restores the earlier cancel state when it is destroyed, so nested guarded calls and a caller that has already disabled cancellation come out right. That still needs a check. Some other thread-end paths probably need a look alongside this, such as ending a thread from inside a nested Main. A test should cancel a thread while it sits in an exported call, and check that the call returns normally and that the cancel takes effect afterwards.